When a CUPS print job is split across several spooler documents and the scheduler goes away partway through a later document, the job is reported as failed. The labels already delivered in the earlier, finished documents are not counted, yet they have reached the printer. The job result should report those labels as printed, so that the user and any reprint logic know how many labels actually came out and do not reprint them.

When the printer has to start a new spooler document mid-job, CSpoolPrinter::RestartDocument ends the current document, bumps m_nRestartCount, builds the next name from JobName() plus one more than the count, and starts a fresh job. The document that just closed has gone to the scheduler, but nothing records it as delivered. So when a later document fails and SetFailed runs, the job result counts only what the printer believes was delivered, and the earlier document's labels are probably lost from that count.

The fix belongs in RestartDocument. Once the old document has closed successfully, and before the restart count moves on, it should call DocumentDelivered() so the labels it carried count as printed. The failure branch, where closing the old document fails and SetFailed is called, has to stay as it is: a document that did not close is not delivered. I prefer this over having the driver or the failure path work out delivered labels from the batch count. The spooler printer is the one that knows which documents actually reached the scheduler. I still need to check that DocumentDelivered does not double-count when EndJob later delivers the final document normally.

In the CupsPrintJob test fixture, the recording driver gets a restartAtBatch setting that calls printer.RestartDocument() before that batch. The test prints a quantity of 5 with the restart at batch 2. At batch 4 it waits for the first job on the listener and then stops cups. It should pin down four things: the first document holds exactly the header and two P1 lines, the user sees MSG_PRINTER_FAILED, the outcome is failed, and GetJobResult().labels is 2.